Several places in the Python binding take the pending exception out of the interpreter by repeating the same sequence by hand. That sequence is fetch, maybe normalize, wrap in references, and sometimes restore. The copies drift apart and each one has to get ownership right on its own. One shared way to take and put back the pending error is wanted, so this code is shorter and harder to get wrong.

Today name_the_argument declares three raw pointers and calls PyErr_Fetch and then PyErr_NormalizeException. It wraps each pointer with PyRef::steal, compares the raw type with PyExc_TypeError, and calls PyErr_Restore with released references when the error is not a TypeError. take_exception_text and deliver repeat the same fetch and normalize. The partial handler fetches without normalizing. deliver even uses Py_XDECREF by hand. I am adding a small FetchedError struct to the shared header. It holds three PyRefs, has a static fetch with normalization on by default, and has an rvalue-qualified restore so the moved-from object is plainly spent.

I am not building a scoped guard that restores itself, because the callers disagree. Some consume the error, one hands its parts to defer_release, and only this one restores conditionally. In name_the_argument the type check now goes through error.type.get(), and value is read from error.value, which may still be null. So the existing null check on value must stay. Tests should pin that a non-TypeError passes through unchanged and that a TypeError gains the "argument 'name': " prefix.